The message constants for the unfaithful-fields notice and the crash-recovery question are wrapped inconsistently with the surrounding code, and so is the recovery prompt call. That looks like formatter drift. Please bring these declarations and that call into line with the project's standard formatting, with no change to the text the user sees.

In the message header, kUnfaithfulFieldsSuffix is split after the equals sign, with its string on a continuation line. kRecoveryQuestionPrefix, which has a longer literal, sits on a single line. That is the reverse of what a column-limit formatter would produce. The shorter suffix should fit on one line, and the long recovery prefix should move its literal to an indented continuation line, matching kRecoveryQuestionSuffix just below it. The Question call in BookCommands::OfferRecovery that uses these constants has the same drift. Its arguments are broken across lines in a way the formatter would not choose.

I am only re-running the formatting. I am not renaming or splitting strings, so every literal stays byte-identical, including the embedded \r\n sequences and the full-width parentheses. There is no behaviour to test beyond a normal build. At most, a check that the formatter reports no diff afterwards confirms the files are clean.